The engine's run settings (dry run, archive thread count, restore base, trash) are set through separate setters. Those values persist on the engine between runs, so one run can silently inherit another's settings. Each backup and restore run should instead receive its settings together when it starts, set by name, with defaults. The command-line driver should pass its thread count and restore base that way.

Today the driver calls engine.SetArchiveThreads before Backup or RestoreFromFilesPool. For a restore it also calls SetRestoreBase(argv[2]) and then RestoreFromFilesPool(argv[3]). Those values live in members such as m_nArchiveThreads and m_strRestoreBase until something changes them. The header now gives each run its own settings: halvex::BackupRunOptions, with dryRun and an optional archiveThreads, and halvex::RestoreRunOptions, with target, base, writeBoundary, archiveThreads and trash. The setters go away, so every caller has to move to the new form. That includes this driver, the backup and restore tests, and probably other code that still calls SetDryRun, SetTrash or SetCollecting, which needs a look.

In the driver I build a BackupRunOptions and fill archiveThreads only when argc > 5. Otherwise the field stays unset, which per the header means one thread per core, at most four. I pass the options to Backup. ComputeSize keeps its current call. For restore I set target to argv[3] and base to argv[2], and fill archiveThreads only when argc > 4. Trash keeps its SystemTrash default and writeBoundary stays empty. A test should check that a restore with a base keeps the folders below that base under the target, and that an explicit thread count of 0 still completes the run.